The meaning of the dead-key "chained" flag bit (0x0001, meaning the composed result is itself an accent waiting for the next key) is defined separately in the translator and in the exporter. It should be defined once, next to the dead-key table format, so the two cannot drift apart. Chained behaviour should also be covered by a test.

Right now the translator defines its own file-local constant kDeadResult = 0x0001. When Layout::Compose returns an entry with that bit set, Emit stores the composed character back in accent_ rather than pushing it to the output. The exporter keeps its own copy of kDeadResult, which it uses to decide whether to follow a chain up to kMaxChain. The bit describes the uFlags field of the DEADKEY table format, so the header that holds DEADKEY and the DEADTRANS macro is where it belongs. I'll define DEADKEY_CHAINED there with a comment and drop both local copies. That keeps layout tables, the translator and the exporter on one definition. Each consumer still could be given a shared C++ constant, but layout tables are written against the C header anyway, so a macro there fits.

Behaviour should not change, so a test needs to show the flag still does something. It can insert a chained entry at the front of a copy of the layout, re-run Index, and type caron, diaeresis, "a". With the flag this should give à. With the flag cleared it should give "`a".